Error messages that name a plug-in path or entry point today wrap the raw text in single quotes. A path holding a quote, a newline or other odd characters then prints ambiguously or breaks the message's layout. Every message that shows a user-supplied name should present it in one consistent, unambiguous quoted form.

In PluginModule, fail() builds its message as "cannot load plug-in '" + path_ + "': " + reason. findEntryPoints likewise pastes entryPoint_ between single quotes when the symbol is missing. Neither escapes anything, so a path containing an apostrophe or a control character reads as though the quoting ended early, or the message spills across lines. The same hand-built quoting recurs in the GPU filter module, the output folder, run files, output files, image and font reading, and option parsing. Patching each site separately would let them drift apart. So I route them all through one shared helper, host::quoted from ShownText.h, and include that header in each file.

Only names that come from outside get the helper. The fixed literal 'PluginDataEntryFunction' keeps plain quotes, since its text is known to be harmless. A test should pin down that an ordinary path still reads naturally. It should also show that a path containing a quote or a newline comes out unambiguous in the load-failure message.